The release build with GCC 12 at -O3 stops on a false -Wrestrict warning around string concatenation. The raw record's JSON line should build cleanly there, while its channels array keeps exactly the same text.

Today raw_line builds the JSON channels array by prefixing each value with `(i ? "," : "") + json_number(...)`. That creates a temporary string from a literal that is empty on the first pass and then concatenates it. This literal-plus-string pattern is probably what trips GCC 12's inlined-copy -Wrestrict false positive at -O3, which fails the release build. The same pattern shows up elsewhere in the tree, for example in choice_list with "|".

I would rather avoid the pattern than silence the warning with pragmas or by relaxing the flags. I append the separator as a single char only when i is nonzero, then append the number. That also drops a temporary string per channel.

The output has to match exactly. Commas go only between values, with no leading or trailing comma, and an empty channel list still gives "[]". A test should pin the JSON text for zero, one and several channels. The CSV path is untouched.